A project file only holds destination numbers from 1 to 9999, but the main window does not stop anyone from going past that. Storing a destination under a number above the limit, or inserting a destination "here" when number 9999 is already in use, succeeds in the window. The project is then refused only at the next save, far from the action that caused it. Both actions should refuse right away with a clear message in every supported language. The project's rows should stay untouched, and the text already typed should remain on the panels so no work is lost.

Today SalvarDestino takes the number from the bound editor, or from NumeroAtual(true) when the editor is not bound, and writes every panel's rows under it through MudarLinhas. Nothing compares that number with what a project can hold. InserirDestinoAqui calls InserirDestino at the current number inside ComoComando, records an OpenNumber step and shifts the editor's binding up with mVinculo.Renumber. The insertion moves every later number up by one, so if 9999 is occupied its rows end up under 10000. In both cases the table ends up holding something the project file cannot store, and the failure only appears when the user saves.

I want the refusal to happen before anything changes. In SalvarDestino I check the number right after choosing it, before Dados() is touched and before MudarLinhas runs. Any number above store::kHighestNumber throws an ErrorReport. For insertion the number being inserted at is not the problem. The problem is whatever already sits at the top, so I check whether LinhasDoNumero(store::kHighestNumber) is non-empty, and do it before ComoComando. That way no undo command is pushed and no step is recorded. I prefer this to catching the overflow after InserirDestino, because unwinding a half-done renumbering would be far more fragile than refusing up front. The limit itself should come from the store's own constant, which means including projectlimits.h, rather than a literal 9999 copied into the window. I also move the tablecommands.h include into sorted order and break the long RegistrarPasso initializers across lines while I am there.

Both cases share one new text, NUMERO_ALEM_DO_LIMITE_PRINCIPAL. It goes in the text table in Portuguese, Spanish and English, and it says that the typed text stays on the panels, which is true because throwing before GuardarRotativo's effects reach the table leaves the editors alone. One edge case: if rows exist above 9999 from some other path, the insertion check only looks at exactly 9999. That is probably fine, since storing can no longer create such rows. I am also assuming that numbers of zero or less cannot reach SalvarDestino.

The test should build a project with a row at 9999, start a new destination at the end and type some text. Then, for both store and insert-here, it should expect the ErrorReport with this exact text, identical table rows before and after, and the typed text still present on panel 1.